The converter now takes Unix (LF-only) text as it stands, without first making a CR LF copy. Nothing in the golden tests shows this gives the same result. Every golden case should check that its stored LF source, converted as Unix text, produces exactly the bytes its CR LF form produces. This covers numbered and HTML output and ends the line counter at the same value.

The golden suite converts each case and compares against stored expected output. It never feeds the engine the LF source through the LineEnds::LF path of convert_stream, so a divergence there would go unnoticed. The stored sources are LF text, so I can assert that they contain no '\r'. For each case I convert the text twice: once after with_line_ends(text, "\r\n") through the default path, once as it stands with LineEnds::LF. I require equal bytes, reporting first_difference, and equal line_counter afterwards. Cases with bare_cr are skipped, since lone CRs are not Unix text and the CR LF case already covers them.

Comparing the two paths with each other works better than against the golden files, because it isolates the line-end handling. I also vary the edges: a tail with no final line end, and leading blank lines. The flags follow the case's html and numbered settings. I start the counter at 4294967290u, near the 32-bit limit, so that a wraparound behaves the same on both paths.